Several proxy tests in the HTTP read stream suite call `.back()` or `.front()` on recorded request or target lists without first checking that the lists hold anything. If a proxy or SOCKS server records nothing, the test binary hits undefined behaviour and may crash instead of failing cleanly. A regression should show up as a readable assertion failure, and the rest of the suite should keep running.

In the proxy test with the 407 credentials challenge, I read `proxy.requests().back()` right after checking the body. In the SOCKS5 test, `socks.targets().back()` is read inside the per-case loop, and `plain.requests().front()` is read after an `EXPECT_EQ` on its size. If either list is empty, those accessors are undefined, and `EXPECT_EQ` on the size does not stop the test before `front()` runs. A broken proxy path could therefore segfault the whole binary rather than produce a report.

My fix is to put `ASSERT_FALSE(...empty())` before each `back()` call and to turn the size check into `ASSERT_EQ`, so the test returns before any accessor runs on an empty vector. I am not switching to `.at()`, because an exception would give a less readable failure than a gtest assertion. The `ASSERT` inside the loop ends the whole test on the first bad case, which is fine here. These tests need no new behaviour of their own. The guards only have to make an empty recording fail cleanly.